Two problems in image loading and saving. Reading a PCX image, which has no codec here, is not refused with the usual "Formato no soportado" message naming the file. A failed save deletes the file being saved, even though the previous copy should survive intact.

In decodifica, a tipo of 8 (PCX) gets no early rejection. It probably falls through to the generic decoding path, which fails in an unhelpful way or without the standard message. I want it refused up front through error_mensaje with "Formato no soportado" and the file name, before any decoding is tried. The rejection has to come before the tipo 1 BMP branch and the others. Reading from memory with lee_memoria on an "a.pcx" name should then return nonzero.

In graba, when arcgraba fails, the code calls std::remove(archivo). arcgraba writes to a temporary file and renames it over the target. A failure therefore leaves the old file untouched, and the remove then destroys that good copy. I will drop the remove and just return -1, with a comment explaining why no cleanup is needed. The tests should check that codifica on .gif, .pcx and .tga fails with "Formato no soportado" in ultimo_error, and that lee_memoria rejects a PCX name.